Reading text through TextStream in whole-buffer mode (not one line at a time) is slower than it needs to be on large plain-text inputs. The copy loop checks every byte for newline, CR and 0x1A. Bulk reads of big files should run close to memory-copy speed, and the output must not change at all.

Right now read() copies ordinary bytes a run at a time. It finds the run by looping byte by byte until special() matches '\n', '\r' or 0x1a, or until room runs out. Then it memcpys the run and lets next() handle the special byte. That loop is the same whether oneLine is set or not. When the caller is not splitting lines, '\n' needs no special handling in the run: it is copied through as-is. Only CR (possibly part of CRLF) and 0x1A need next(). So in the non-oneLine case I can find the run with memchr: first find '\r' within room, then look for 0x1a only within the prefix before it. I keep the byte loop for oneLine, because it still has to stop at '\n'.

Edge cases are a CR or 0x1A at the very start (run of 0), neither byte present (run equals room), and room of 0, which memchr handles. A test should compare oneLine=false output against the old behaviour on inputs mixing LF, CRLF, lone CR and 0x1A. It should include buffers where a special byte sits exactly at the room boundary.